The cached text label pays a fixed cost on every repaint before it can decide whether to reuse its last paint. It builds a full style option from the widget each time, but the only thing it reads from it is the brush for the text colour. It also checks whether the whole widget was exposed with a region subtraction, even in the common case where the exposed area is simply the widget's own rectangle. Labels repaint often, so the fast path should be as cheap as possible. The text must still be drawn in exactly the same colour as before.

Right now `paintEvent` declares a `QStyleOption`, calls `initFrom(this)` and passes the option to both `lookOf` and `drawLine`. Neither uses anything except `option.palette.brush(foregroundRole())`. `lookOf` takes that brush to decide whether a kept paint is possible: it needs a solid pattern, device pixels and a known background. `drawLine` sets it as the painter's pen. So each paint fills in state flags, direction, font metrics, rect and palette just to get one brush, even when the result is an immediate paste of `last_->pixels`.

I'll take the brush straight from `palette().brush(foregroundRole())` and pass a `const QBrush &` to both functions. A style option made from the widget copies the widget's palette, and the widget's palette probably already carries the right current colour group for enabled or inactive states. So the brush should be the same, and I'll note that in a short comment. I considered keeping the option and caching it. That would leave stale state around when the palette or enabled state changes, and it would still hold fields nobody reads. Passing the brush also makes it plain what `lookOf` depends on. With the option gone, the `QStyleOption` include can go too. The reference is bound to the widget's palette. Nothing in the paint path changes the palette, so it stays valid until paint ends.

The other cost is in `DevicePixels`. `whole_` is computed as `(QRegion(rect_) - exposed_).isEmpty()`, which allocates a region and subtracts for every paint. I'll first check whether the exposed region's bounding rect equals `rect_`. If that holds and the region is a single rectangle, it is the whole area, with no subtraction. A multi-rectangle region whose bounds match still falls back to the subtraction, so the result does not change. If the bounds differ, it cannot be whole.

A test should pin down that a label keeps its foreground colour, including when disabled or in an inactive window. It should check that a non-solid brush still prevents a kept paint, and that a repeated identical paint still hits the paste path. For `DevicePixels`, I want cases for a full single rectangle, a partial exposure, and an exposure made of several rectangles that together cover the rect.